Today the GTFS reader ignores pickup_type and drop_off_type in stop_times.txt, so routing treats every stop time as one where riders can board and alight. Stops marked as no pickup or no drop-off (value 1) are wrongly offered as boarding or alighting points. The reader should keep these restrictions on each stop time and carry them through the stop-time table without losing any. Reading them must never cause a row, and so a trip, to be dropped: blank, 0, 2 and 3 mean allowed, 1 means forbidden. Any other value counts as allowed but should be reported.

Right now StopTimeTable::push packs a StopTimeRecord into a PackedStopTime that holds only stop, arrival, departure, stop_sequence and shape distance. The `present` byte uses bits 1, 2 and 4. StopTimeTable::record rebuilds the record from those fields alone. Because pickup_type and drop_off_type are dropped at the parser, routing cannot tell that a stop forbids boarding or alighting. The record is getting AccessCode fields, and the packed row is getting bits for no pickup, no drop-off and the two "other" cases. These are the values 8, 16, 32 and 64. That keeps the row at its current size instead of adding a byte per field.

I'm putting access_code in this file so the general Row::access path can share it. It accepts blank as allowed and strips one leading '+'. A lone '+' has to fall back to Other, which is why the emptiness check comes after the prefix is removed. It then parses with std::from_chars and requires the whole value to be consumed. It maps 1 to Forbidden and 0, 2 and 3 to Allowed. Everything else, including overflow and trailing junk, becomes Other. A parse failure never turns into an error, because the spec says these columns must not drop a trip.

push ORs the bits in through a small helper, and record reads them back with Forbidden checked first. This matters because the fast path in FastStopTimes only ever sets the forbidden bits. It bails to the slow path for any non-blank value other than a single digit from 0 to 3. Tests should pin down that a round trip through push and record preserves each AccessCode. They should also check that "+1", "01" and " 1 " (after trimming) read as Forbidden. Values like "4", "+", "x" and "-1" should read as Other, and a blank value as Allowed. The BoardingNote counting and report_text still need wiring elsewhere.